The bench tools disagree about how they read the CONNECTION argument. The export bench parses it and rewrites a SQLite path itself, while other benches pass the raw text straight to Connection::open. The same argument should mean the same database in every bench tool, without each one repeating that handling.

Today bench_export calls ConnectionSpec::parse against QDir::currentPath() and throws DbError with the parse message when the engine comes back as Engine::None. For SQLite it opens with "sqlite:" plus spec.database. Otherwise it passes the original argument through. The windows bench copies the same parse-and-throw lines. The client-versus-Qt SQL, many-desks and daily-report benches skip all of it and hand args straight to open. So a relative SQLite path can resolve in one tool and probably fail or land elsewhere in another. I'll move the parse into a small shared bench header with two helpers. resolved returns the string to open, and spec serves the windows bench, which still needs the engine to decide on its raw engine. Every bench then includes that header.

Edge cases: an unparseable argument must still raise DbError with the parser's message, and a non-SQLite argument should go to open unchanged. A test should check that a relative SQLite path becomes the "sqlite:" form of spec.database and that invalid input throws.